When saving the parameter generator settings fails (a full disk, or a folder where the file should be), the error is shown and the window stays open. But closing the window afterwards probably drops the unsaved edit without a word. Leaving should still ask, because nothing was written.

In OkOnAFullDiskSaysSoAndKeepsTheOldFile, pressing OK gives one mtError box with "Cannot write … : No space left on device". ModalResult stays mrNone and the old file is kept. Those parts are right. The gap is what happens when the window then goes: no second box appears. Probably the failed OK clears the form's changed state, or closing does not look at it at all. So the user's edit is lost quietly, even though it never reached disk.

I want the changed state to last through a failed write, so the usual close check asks "Do you want to exit without saving changes?". Only a successful write should clear it. Closing the window on failure would not help: the edit would still be lost, and the test rightly wants mrNone. The full-disk test should expect two boxes, error then question, with the file left unchanged. AFolderInTheFilesPlaceIsReportedAndNotSavedOver also goes from two boxes to three, with the question last, and the folder still has to exist.